Part five of the show needs a twisted centrepiece, and the archive has no mesh for it. I want a six-armed "jack": rounded-square arms along ±x, ±y and ±z, wide where they meet and tapering to capped ends. It should be generated procedurally like the other scene meshes, textured so a banded map can wrap around and along each arm, and packed into the archive. The text scenes also need their word meshes built from a font at archive time, and that code has to wind its triangles by the same facing rule the scene meshes already use.

Today the scene mesh file builds its shapes from `gridMesh`: a surface function over u, v in [0, 1], with normals taken from the partial derivatives and triangles wound counter-clockwise seen from the side the normals point to. `cubeMesh` and `torusKnotMesh` sit on top of it, and `appendMesh` merges meshes. There is also `addTriangle`, which turns a triangle so that it faces where its vertices' normals point. It lives in the anonymous namespace, so nothing outside this file can use it. The lettering mesh code for the text scenes probably needs exactly that rule, so I take it out of the namespace, move its comment to the header, and declare it there.

For the jack I build each arm as its own grid and append all six. A true union of six arms with a blended joint would mean custom topology. Instead each arm starts at distance −w, behind the centre, so the arms overlap and hide the joint. That costs some interpenetrating triangles in the middle, which a closed opaque object never shows.

The cross-section is the superellipse |x|^4 + |y|^4 = 1, written as x = sign(c)·√|c| and y = sign(s)·√|s|, so x⁴ + y⁴ = c² + s² = 1. The profile maps v up to `capEnd` = 0.85 linearly from −w to L. The width stays at w until 0.35L, then falls linearly to 0.6w at L, which is exactly `endWidth`, so the shaft meets the cap without a step. The cap then sweeps phi from 0 to π/2: it is an ellipse 0.8·endWidth long, with the radius closing to zero at the tip.

Orientation is the part to get right. For axis k and sign, d is the arm direction and e1 is the next axis. I set e2 = d × e1, so that e1 × e2 = e1 × (d × e1) = d. At u = 0 the u-derivative runs along e2 and the v-derivative along d, and e2 × d = e1, which is the outward radial. The grid's normals therefore point outwards for both signs, without a mirrored arm flipping its winding. The texture repeats 4 times around and 3 along, so the banded map gives eight stripes around each arm.

Edge cases. The whole last row collapses to the tip point, where the u-derivative vanishes. `normalize` returns zero for a zero-length vector, so I still need to check how `gridMesh` handles that degenerate ring, since the tip normal may come out zero. Indices are `uint16_t`. With the builder's 24 × 40 arms, six grids of 25 × 41 vertices come to 6150, well within range, but large `around`/`along` values could overflow.

Elsewhere, the header gains the declarations and the archive builder adds the jack and its banded map. The picture-count test must now expect seven scene maps instead of five. A test here should pin down the vertex count of 6·(around+1)·(along+1) and the index count of 36·around·along. It should also check the extents: ±w across at the centre, and a tip at L + 0.48w along each axis. Finally, it should check that away from the overlap, normals have a positive dot with the radial offset from their arm's axis.